The device lock tests do not build or run on Windows. They include POSIX headers and rely on flock on nodes, lock files, folder modes, symbolic links and forked holders. On Windows, the device lock for an HID interface path should be the named mutex that the sibling tools also take, not a private lock file. That keeps brindle and those tools from opening the same device at once. The tests should build on both systems. They should check the Windows naming and mutex behaviour there, and the Linux rules should stay as they are on Linux.

Right now the test file includes sys/stat.h, sys/wait.h and unistd.h with no guard, so it fails to compile under MinGW. Most of its tests exercise Linux things. ANodeIsLockedItselfAndNothingIsCreated flocks a node directly. Others reject lock files that are not regular files, such as a "../x.lock" name. None of those mean anything on Windows. Also, CHidIO::FindAndOpen turns an interface path into a file name through DeviceLockName whenever the backend does not lock on the node. On Windows that yields something like "brindle-dev-hid#vid_0416&pid_b500#1#.lock". The sibling tools would never look for that name, so the exclusion only works among our own processes.

The headers already offer DeviceMutexName, which produces the designed mutex name. I am adding PlatformDeviceLockName next to it. On Windows, a path that contains a backslash goes to DeviceMutexName. Everything else goes to DeviceLockName, and that includes the simulated device's "sim:12-0", which has no backslash. FindAndOpen then calls PlatformDeviceLockName. I prefer this to branching inside DeviceLockName, because DeviceLockName keeps its single meaning and its existing tests stay valid on every system. I also prefer it to branching in FindAndOpen, because the choice becomes testable as a pure function.

The naming test has to cover both systems. On Windows the interface path "\\\\?\\hid#vid_0416&pid_b500#1#{g}" maps to "hid#vid_0416&pid_b500#1#". Elsewhere it must simply equal DeviceLockName of the same path. "sim:12-0" gives "brindle-dev-sim_12-0.lock" everywhere. A malformed path like "\\\\?\\hid#x#y" gives nullopt on both systems, so FindAndOpen still skips it.

On Windows, TryAcquireFile takes a named mutex, so the Windows test pins down several behaviours. A second holder in the same process is refused with kHeld, as the sibling tools would see it. The same name under a different lock folder is acquired independently, so tests running side by side do not collide. That presumably means the mutex name is scoped by the folder somehow. I should still check how CSharedLock does it, since nothing on this side of it shows the mechanism. A name containing a backslash is kUnusable. TryAcquireNode on an interface path is also kUnusable, because Windows does not lock on nodes.

The Linux-only tests go behind an else branch, and a GTEST_SKIP test explains why they are absent on Windows. Mutexes die with their holder, so there are no leftover files, modes or links to check. The headers get an ifndef _WIN32 guard. The companion exclusion test, which forks processes as other users, gets the same treatment for the same reasons. The version-file and file-source tests need symbolic links or FIFOs, so they are guarded or adapted too, using NUL as Windows' non-file.